Adding a new "mimetype" file to an existing EPUB or ODF archive currently breaks it. Readers only recognise the type when "mimetype" is the archive's first entry, stored uncompressed and without an extra field. A replaced or added "mimetype" should keep that first place and that form, even when a password is set.

Today a new entry either takes the directory place of an old one with the same name or goes after the old entries. A new "mimetype" is therefore compressed, or encrypted with a password, and written wherever the plan puts it. That means the first local header of an EPUB no longer reads "mimetype" stored. To fix this I give NeuerEintrag a `vorn` flag and an `inhalt` buffer, so the plan can say that an entry is written in front of every kept entry, stored, with no extra field, and with its data already in memory. I add ErsterVorn() to the old archive, true when its first directory entry sits at offset zero. The planner can then probably ask whether the archive already begins with an entry, though that wiring still needs a check. Reading the small file during planning keeps the writer simple. That read is capped by a size limit, so a large "mimetype" is treated like any other file.

In the writer, every kept entry moves by the length of the leading entries. Offsets and the recorded length have to account for that. The leading entry also stays unencrypted: the type name is no secret, and an encrypted one helps no reader. Tests should check the first local header byte by byte. They should cover a plain replacement, an add of several files, and an add with a password, and check that "mimetype" appears exactly once and comes first in the listing.